The status dock link-flow tests carry more boilerplate than they need. The fixture saves and restores PATH and the default API endpoint by hand in SetUp and TearDown. The approval test spells out a keychain lookup, a raw JSON read and a first-line URL parse. The file also closes and reopens its namespaces halfway through for no reason. I want this suite tightened so that each test states what it checks and the environment is always put back. The behaviour covered must stay the same, in line with trimming redundant checks elsewhere in the test suite.

Today the fixture's SetUp writes a fake opener script and then reads PATH into `saved_path_`. It prepends the home's `bin` directory to PATH and points `RYVO_DEFAULT_API_ENDPOINT` at the dev server's base URL. TearDown resets `dock_`, writes PATH back and unsets the endpoint. That is three pieces of state kept in step by hand across two methods. Nothing ties the restore to the set, so any later edit to SetUp can drift from TearDown. I'd rather the environment changes live and die with the fixture itself.

My plan is to make both variables fixture members of a scoped environment type, declared after `home_`, `frontend_` and `server_` and before `dock_`. I still need to check whether the testing helpers already offer such a type. Declaration order does the work. Construction needs `home_.file("bin")` and `server_.base_url()`, and both objects exist by the time the members are built. Destruction runs in reverse, so `dock_` goes first, then the endpoint and PATH are restored, and only then does the server stop. That is the same order the old TearDown used, so TearDown can go entirely. One edge case remains: `std::getenv("PATH")` could return null. The old code would also have fed that into a `std::string`. I'm not changing that behaviour here, but it is worth knowing. The variables are now set before SetUp runs rather than partway through it. The opener script and config writes don't read them, so that should not matter.

In the approval test, the check reads the config file into a stream and checks `stream_id` on the raw JSON. It then calls `load_api_key_from_keychain` with the default service and account and compares the result to `config.api_key`. What matters is that the file on disk keeps `api_key` and `portal_link_session_id` empty, and that the key can still be had. `saved_config()` probably already pulls the key back from the Secret Service. If so, checking that `config.api_key` is non-empty there covers the same ground in one line, and I'll say so in the failure message. `stream_id` can be checked on the parsed config instead of the JSON. The raw parse only needs to show the two fields are blank on disk, so reading the bytes via the fixture's file helper is enough.

The opened-URL check reads only the first line of the `opened` file and looks for the code in it. Searching the whole file contents for `code` is shorter and no weaker, because the opener appends each URL on its own line. It is also a little more forgiving if more than one URL gets opened.

Partway through this file, the anonymous namespace and `ryvoobs` close and then immediately reopen. That gap serves no purpose, so I'll join the two blocks into one.

For the tests, the four link-flow cases must still pass unchanged in what they assert. The dock reads the endpoint and finds the fake opener through the environment. The approval case must still confirm that the key leaves the file and is recoverable, and that OBS's streaming service becomes `ryvo_stream_service`. The outcome I want to confirm is that a later test in the same binary sees PATH and the endpoint as they were before the fixture ran.